Long file paths get cut short. A SAVE name in a case is cut at a fixed width, and the path remembered as the last saved file is cut at 260 characters, so a long path silently points somewhere else. Also, when the run works on a copy of the user's case file, the run loses track of the user's own file, although the report may be named after it. Paths should be kept whole, and a run on a copy should still know which file the user opened.

Right now finish_success stores PATHS.LAST_SAVED_CONC_FILE as cut(RUN_STRINGS.SAVE_FILE_NAME, 260). The reader has already cut the SAVE name to a fixed width when it read the command. Similar 260-character cuts sit on the shown result file and the library file elsewhere. Separately, start_worker hands THREADPROC only case_path. When that path is a copy of what the user opened, run_case never learns the user's file, so anything named after that file, such as the report, probably comes out named after the copy.

I stop cutting paths and rtrim them instead. The name of the run's save file should come from one place, so I add a run_paths unit with save_file_of_run(). finish_success and the step code in the job runner both call it, rather than each trimming SAVE_FILE_NAME in its own way. For the copy case, I look up users_case_file() in start_worker and pass it as a second argument through THREADPROC into run_case. It counts as a copy only when it is non-empty, is not "Untitled", and is not the same file as case_path (same_file, not a string compare, so another spelling of one path is not taken as a copy). Otherwise I pass an empty string, and the header comment says blank means no copy. Doing this on the interface thread means the worker never reads interface state.

run_case and its header need the new parameter. A test should check that a SAVE name longer than 260 characters survives whole into LAST_SAVED_CONC_FILE. It should also check that a run on a copy gets the user's path, while a run on the user's own file or on an untitled case gets a blank.